A replay of a recorded session has no way to tell whether it still matches what happened when the recording was made. It just runs to the end. Recordings should carry periodic checkpoints of the game state. A replay should report, with a distinct exit status, when its state drifts from those checkpoints. Existing recordings also need a way to gain checkpoints.

The script header currently exposes the parsed table and the pass count, plus the recording writer, which only logs key events with the start tick and the table the game started with. A replay gets no evidence of what the state was when it was recorded, so any divergence goes unnoticed. I want the script parser to pick up "# state-keys" and "# state P" comment lines, parsed through shell/state_check.h, and keep them in file order. The header will expose them as read-only vectors. The parser also has to clear both vectors on every parse, so that a second script does not inherit checks from the first. Recording needs a way to append arbitrary lines, so I'm adding harness_record_line, which returns false when nothing is being recorded.

On the game side, check_state compares the state against the next check for the same pass. It stops comparing after the first mismatch, so a single drift is reported once rather than every pass after it. The run still finishes, and tailgate_main then returns 4. There is a --write-checks path that rewrites an old recording with checks added. The test should confirm that a fresh recording contains a "# state 99" line.